When a chart gives lines to many thousands of trades, it asks the order-look list for each trade's look, and every lookup scans the whole list. That is slow enough to hold the main thread for too long. Lookups should stay quick however many looks the list holds. Behaviour must not change: duplicate ids loaded from a desktop stay marked used, and the later one answers.

Right now `TOrderPropertyList::GetOrAdd` walks all of `models_`. It marks every model with the matching id as `Used` and keeps the last one it finds. If none match, it appends a new used model. A chart calls this once per trade, so one refresh over N trades costs about N² comparisons. I'll keep a hash index, `byId_`, that maps each id to its models in list order. It has to be a vector per id and not one pointer per id, because a loaded list can hold the same id twice, and both must still be marked used while the last one is returned. The pointers stay valid because the models live in `unique_ptr`s, so growing `models_` does not move them.

The index has to stay in step with `models_`. I'll send both insertion paths, `GetOrAdd` and `LoadFromXML`, through one private `Append` helper, and have `Clear` empty both containers. I should still check whether anything else in the file pushes into `models_` directly. The tests should cover three things. A loaded list with a repeated id returns the later item and marks the earlier one used. After `Clear`, asking for an id creates a fresh model. Plain find-or-create still returns the same object each time.